The setting grids, where each cell is a switch that cycles through its values on a click, can only be worked with the mouse. The grid never takes keyboard focus, so a keyboard user cannot reach it, move around it or change a cell. A screen reader also gets nothing useful out of it. The grid should take focus and show which cell is current. Arrow, Home/End and PageUp/PageDown keys should move that cell, and Space or Shift+Space should press it the way a left or right click does. Assistive technology should hear each cell's name, value and changes.

Right now `CellGrid` sets `Qt::NoFocus`, so Tab never lands on it and it gets no key events. The only input path is `mousePressEvent`, which maps the position to a cell with `cellAt`. For any cell with column and row of at least 1 it emits `cellPressed` straight away. The widget has no notion of a current cell. The disabled-cell check, `disabled_ && disabled_(column, row)`, sits inline in `paintEvent`.

I'll switch to `Qt::StrongFocus` and keep a `current_` point. A single `press(QPoint)` path serves both mouse and keyboard: it moves the current cell there and then emits `cellPressed`. A click and a key therefore behave alike, and a click also leaves focus on the clicked cell. That matters so that a later key press continues from where the user clicked.

Space presses only with no modifier or with Shift. The Shift+Space case stands in for the right click, and since `cellPressed` carries no button, both press the same way. I'll mask out `Qt::KeypadModifier` so that keypad keys still count. Space with any other modifier combination, and any unhandled key, goes to `QFrame::keyPressEvent`, so shortcuts keep working.

Moves clamp to 1..columns and 1..rows, which keeps the header row and column out of reach. Home and End jump within the row, and PageUp and PageDown jump within the column. I'm not checking disabled cells here. Presumably the `cellPressed` receiver ignores them, since the mouse path could already press them; that still needs a look.

Painting gets a focus frame: a 2-pixel Highlight-coloured rectangle, inset by 1, drawn around the current cell, but only while the grid has focus. `setCurrentCell` has to repaint both the old and the new cell rectangles. `focusInEvent` and `focusOutEvent` repaint the current cell so the frame appears and disappears.

For accessibility I'm pulling `isCellDisabled` and `cellName` out as helpers. The name is the item name from `cellGridItemName`, then a colon, then "nepoužito" for a disabled cell, "prázdné" for an empty one, or otherwise the cell text. The helpers live in `CellGrid` itself, while the accessible interface, which `installCellGridAccessibility` registers and `cellGridChildIndex` maps cells into, belongs in a new accessible-interface file. When the current cell moves while the grid has focus, I send a Focus event whose child is set to that cell's index. A press sends a `QAccessibleValueChangeEvent` carrying the new text. Both are guarded by `QAccessible::isActive()` so they cost nothing when no reader is running. The accessible interface should report the Table role, one child per cell, and a focus child.

Tests should drive real key clicks on a focused grid and check `currentCell` afterwards. They should cover that moves stop at the edges, that Space and Shift+Space each press, and that pressing a disabled cell leaves the config unchanged. In every case the grid must still match the config. A second test should click a cell and then query the accessible interface for its role, child count, a cell's name and value, and the focus child's name. The grid's `currentCell` accessor needs to exist for those tests.